Code inside a conditional-compilation branch that can never compile, such as "#If False" or the #Else of "#If True", is still treated as live. Its declarations, labels and references get collected, so names count as used or declared when they are not. Such statements should be ignored, and nested #If blocks inside a procedure should keep the procedure's own condition.

Today ReadStatements builds an empty CcConditionStack and starts cc at proc.CcState. When a "#" line changes cc to 0, it falls back to proc.CcState. The stack's base is therefore 0, not the procedure's branch. The header comment says base 0 or the branch of the procedure being read, so I pass proc.CcState to the constructor. Then inner blocks join the outer condition with And, and an inner #End If returns to it.

Nothing skips never-compiled statements at the moment. After the directive handling, and before either sub-pass, I skip any statement whose cc is nonzero and for which CcNeverActive(r.project, r.run.CcMemo, cc) holds. That one check covers both CollectLabel/CollectDeclarations in sub-pass 1 and the reference counting later. I skip cc 0 so it costs nothing. The name lookups in RuleA and RuleB filter never-compiled entries too.

Tests should cover three things. A constant declared under "#If False" inside a procedure is not collected. A label in the #Else of "#If True" is ignored. Statements after an inner #End If still carry the procedure's condition.